When a MIDI keyboard is unplugged and plugged back in, the MIDI manager cannot reliably tell that its open port is dead. ALSA can give the returning device the same identifier, and the old port then stays deaf and mute even though the device seems to be listed again. Ports are also chosen by their position in a name list, which shifts as devices come and go. The manager should pick ports by name and identifier and learn of devices leaving and arriving. That way a returning keyboard gets reopened, and the layer that merges several port sources should pass all of this through.

Right now the combined layer concatenates each inner layer's name list into one StringArray. To open a port, it walks the layers with locate, subtracting each layer's count from a flat index until the index falls inside one layer, and then opens that position there. A port's liveness was judged with isAlive on the port itself, which for the JUCE backend meant checking whether the identifier is still listed. The interface now drops isAlive entirely, lists devices as name plus identifier, opens by Device, and gains a Listener with midiDeviceGone and midiDevicesChanged. So the combined layer no longer matches the interface it implements, and it has to follow.

The root problem is that an identifier names a place, not a device. A keyboard plugged back in under the same identifier makes an identifier-in-list check pass while the old port is useless. Only the layer's announcement that the device went tells the two apart. Index-based opening is fragile as well: between listing and opening, the list can shift and the wrong port opens.

For listing, I concatenate each layer's Devices into one vector, in layer order. For opening, I replace locate with a lookup that asks each layer for its list and returns the first layer whose list contains the exact Device, comparing name and identifier together with std::find. Then I hand that same Device to that layer's openInput or openOutput. I could keep the index arithmetic and translate it into a Device, but that brings back the same race and ignores the reason the interface changed. Searching by equality also handles two layers listing the same name, since the identifier must match too. If no layer lists the device, the result is null, which matches the documented "a device that is no longer listed opens nothing". The listing lambdas are passed in generically so that input and output share one helper.

For listeners, the combined layer holds no state of its own worth announcing. It simply registers and unregisters the given listener with every inner layer, so announcements from any source reach the manager directly, on whatever thread that layer hears of them. There is one edge case: if a device vanishes after the lookup finds it, the inner layer's own open is what decides, and it should return null.

Tests should check several things. A device that leaves and returns under the same identifier gets its port reopened, whether through the periodic watch, choosing the device again, or the announcement. A layer that keeps its announcements to itself does not break the combination. A listing that changes just before opening does not open the wrong port. The test's CountingLayer wrapper needs the new signatures, and its listener forwarding needs to be switchable.